The command-line option descriptor in tools is named OptionSpec, and the sector options helper is SectorOptionSpecs. That vocabulary sits oddly beside the rest of the code. The type should read as a rule for one option, and the helper as a list of options. Every caller and test needs to keep building. While in the database commands file, brace spacing should be made consistent with the project style.

Today tools::CommandLine takes a QList<OptionSpec>, or an initializer list of them, and keeps it in m_specs. It uses that list to register QCommandLineOptions, to reject an option given more than once, and to answer TakesValue. The rename has to reach every caller. In this file ReadDatabaseArguments builds a QList of these descriptors for --column, and appends --watch and --all when those are allowed. So that list's element type changes with the struct. The build command, the sector-options header and its source, and the completer test all use the old names too. They need to switch to OptionRule and SectorOptionList, and other users still need a search. I am doing a plain rename rather than a type alias. An alias would leave two names for one thing, and the old name is exactly what I want gone.

No behaviour changes. The fields Name and ValueName keep their names. The braced-initializer calls still work because the struct layout is the same. The other edits here are only spacing inside braces: the g_interrupted initializer and the return in ReadDatabaseGrid. The existing command-line tests, such as the one mixing sector options with --overwrite, should pass with only the names changed. A clean build is the real check.